When a new game begins, its opening sequence never starts. The frame loop only has a placeholder step for it. Once a new game has been set up, the opening should start exactly once. It should not restart on later frames or on the next new-game check.

Step 3 of SceenManager::Frame is only a comment today. It says the stage-opening sequence will arrive with the stage titles. So nothing sets the player's image openingValue, and the opening-done flag is never cleared. I want the sequence to start off the new-game flag, kNewGame (54), rather than waiting for stage titles. The guard is that openingValue is still 0. The step sets it to 1 and clears kOpeningDone (12). Because openingValue stays at 1 afterwards, the step fires only once, even if flag 54 stays set. I use the named ids from game_ids.h instead of bare numbers in the manager.

The test in the MainLoop fixture should show three things. First, with only flag 12 set and no flag 54, openingValue stays 0 after one frame. Second, after flag 54 is set, openingValue becomes 1 and flag 12 drops to 0. Third, when flag 12 is set again, it survives the next frame, which shows the step does not fire a second time. The fixture's GameOptions also gains an explicit empty scenes field. This is probably so designated initialisation lists every member.